Opening a web page (with a fallback notice when it can't be opened) is available only inside the Qt forms layer. Code that doesn't link the forms layer, and tests, cannot offer a web page or check what happens when none can be opened. Move web-page opening into the display-free system services alongside message boxes and the beep. With no handler it should report failure and show the "could not be reached" notice. The forms layer should still supply the real desktop opener.

Right now `OpenUrl` and `SetUrlService` are part of the forms-layer services, and their default is `QtOpenUrl`. That default calls `QDesktopServices::openUrl` and returns false when there is no QApplication. `OpenWebPage` is in the dialog helpers under "Shell". It calls `OpenUrl` and, when that fails, shows an information box saying "The Web Page could not be reached." followed by the URL. The fallback itself only uses `ShowMessage`, which is already a system hook, so nothing ties it to Qt except where the URL service lives. I'll move the URL service into the system service file, using the same pattern as the beep: a function-local static hook whose default is `NoUrlHandler`, which returns false. Passing an empty function to `SetUrlService` puts that default back, and the call returns the service it replaces. `OpenWebPage` moves along with it.

`InstallQtServices` then installs the desktop opener with `SetUrlService`. The old `HaveApplication()` guard probably isn't needed, because install runs after the QApplication exists. The header comments on both sides and the forms-layer `Services` struct need updating, and the dialog-helper header loses its Shell section.

The test should check four things: with no handler `OpenUrl` is false; `OpenWebPage` produces exactly one message with the exact text; once a recorder is installed, the address reaches it and no new message appears; and both previous services get restored afterwards.